The save dump tool lists every record in a saved game, but the tutorial tips record, "<tip_manager>", only shows up by name, offset and length. Its fields are not printed, and a broken count in it is not reported. When I look into why tips reappear, or stay hidden, after a load, I have to read the bytes by hand. The tool should print how many tips are stored and, for each one, whether it is enabled and how many times and investigations it has left, with the no-limit values made clear. It should refuse a record whose tip count cannot fit in its data, as it already does for other records.

The dump tool already decodes several records this way, such as the personages, the inventory, the dialog message and the room items. Each decoder reads with a SaveReader and returns an empty string on success or a refusal reason. The tip manager's record has no decoder. I'll add printTipManager. It reads the count with getCount against CTipManager::kStoredTipSize, so a count too large for the remaining bytes is refused with "the number of saved tips does not fit". For each tip it then reads the enabled byte and two 32-bit counters and finishes with leftOver. I'll hook it into dump() by record name and describe the layout in printHelp. The record does not hold tip names; the tips come in name order, so I'll print them by index only.

The counters are unsigned, and a configured -1 means no limit. Printing 4294967295 alone would confuse people. tipCount also prints the signed value whenever the top bit is set, labelled "no limit". Any value at or above 0x80000000 gets this suffix, not only exactly -1. That matches the help text, which says such counts count down from 4294967295.

The test should build a real CTipManager from a small tips.ini with two tips. One, room_task, has limits of 1. The other, clues_help, has -1. I reset it, show room_task once with no window so only its time is used up, and disable clues_help. The test then pins the record header line, the count, and both tip lines, including the no-limit formatting and the spent time counter. Tip 0 is clues_help, which matches name ordering. For the refusal, I'll save the manager myself, set the first count byte to 3 so a third tip is announced but not stored, wrap it as a raw record under kEntityName, and check for exit status 1 and the refusal line.